Number and count options on our tools' command lines are not handled exactly at the edges of what a double can hold. Count ranges share the double fields used by number options, so their bounds and values are probably not kept exactly near 2^53. Values very close to zero may be misread, collapsed to 0, or refused with a confusing message. Bounds that are not round, such as √2, need to print exactly so a refusal makes sense. Counts also cannot carry a unit like "seconds". Every value a double holds should be accepted, and every refusal and help line should be exact.

Today an OptionSpec keeps one pair of doubles, lowest and highest, for both number and count options, and the unit string applies only to numbers. countOption takes its ends as int64_t but has no unit parameter, so a tool cannot describe a pause as "a whole number from 0 to 60 seconds". Because the count bounds land in doubles, a count near 2^53 is probably being compared as a double. That makes 9007199254740993 indistinguishable from 9007199254740992, so it could slip past a bound it actually exceeds.

I want counts to have their own int64_t fields, lowestCount and highestCount, next to the double range that numbers keep. I also want the unit to serve both kinds, and countOption to gain an optional trailing unit that defaults to empty so existing callers still compile. I could keep one double pair and be careful when converting, but 2^53 + 1 has no double at all. That shows a count has to be checked as an integer and not as a double.

For numbers, I will set down the rule in the header so the help, the refusals and the parser agree. A numeral is read as a double. One too large for a double, like 1e999, is simply out of every range and gets the option's ordinary range message. One that is not zero but too small to hold, like 1e-400, is refused with its own message ending "too close to zero". It must never quietly become 0, because 0 might be inside a range and would then be accepted by accident. Subnormals are real doubles and must pass. The parse probably needs to tell a true underflow apart from the range signal the library may also raise for subnormals like 4e-320, and I need to check how that signal is treated today. 1e-46 is below the smallest float, which guards against any path that narrows to float.

Bounds are printed as the shortest decimal that reads back to the same double. A bound of std::sqrt(2.0) then appears as 1.4142135623730951, both in the help and in the refusal of 1.4142135623730954. A fixed precision would round it to something that does not read back as the bound, and the user could not tell why a value was refused. Round bounds like 2 or 1000 must still print bare.

For tests I am adding three options to the sample tool. --ratio is bounded above by √2, --seed is a count up to 2^53, and --wait is a count in seconds. One positive test reads 1e-46, the exact √2 numeral and 2^53, and separately 4e-320, checking that each comes back unchanged. The refusal cases pin 1e-400 with the close-to-zero text and 1e999 against --chunk's normal range message. They also pin the numeral just above √2, 2^53 + 1 against --seed, and 2.5 against --wait with its unit in the message. The help test gains the three lines, so the exact bound printing and the count unit show up there as well.

Finally, I will give RefusedLine a PrintTo that prints only its name, so that a failing parameterized case reports readably instead of dumping raw bytes. Any tool in the project that declares count options should still be checked against the new field layout, because anything reading lowest or highest for a count would now read the wrong fields.